Saving a compressed menu definition today means having the whole text in memory and then deflating it in one go through CompressStream. We want deflation that can take the text piece by piece as it is written, so large definitions need not be held whole. The bytes must be exactly what CompressStream gives for the same text, so saved files stay byte-for-byte the same.

CompressStream reads from a QIODevice to its end. A writer that wants to stream has to gather the full text first, probably in a buffer, before it can call it. I want a streaming compressor, TZCompressor, with Write and Finish, that sends each output block to a callback. The hard rule is that its output does not depend on how the caller cuts the input. zlib output can change with the size of each deflate call and with any flushes. So the compressor should gather input into blocks of kZBlockSize, as CompressStream feeds zlib, and deflate only whole blocks until Finish. Just passing every piece straight to deflate would be simpler, but it would put the bytes at the mercy of the caller's piece sizes.

The test should compare the output against compress(data) for many piece sizes: one byte at a time, an odd size, one block less one, exactly one block, one block and one on random data, the whole text at once, and empty input. It should check that no output block is larger than kZBlockSize, and that the stream inflates back to the input. A test over the saved bytes of a varied definition, checked against fixed digests, guards the file format.